When the complete solver propagates, a line that fits in one 64-bit word is settled from scratch every time it is revisited, even when its known cells have not changed since the last visit. Search revisits the same short lines in the same states again and again, so this repeats work that gives the same answer each time. Short lines should reuse an earlier result when their known cells are exactly what they were before. Results must never be mixed up between different states or different lines, and a line with no valid placement must still be reported as a contradiction.

Today SettleLine takes two paths. If a line is marked in m_inWord and has at most kFreshWords words (that is, one), it calls CLineAgreement::SettleWords into stack arrays and returns false straight away when there is no placement. Otherwise it derives the agreed filled and empty words and points pAgreed at a local buffer. Longer lines go through m_cache.Find. The comment there says settling a short line afresh is "about as quick as a lookup", and that is presumably true of the general line cache. But a short line is often revisited with identical pKnown words between changes, and then even the SettleWords call is avoidable.

I plan to give one-word lines their own small memo, CWordLineMemo, held as m_memo beside m_cache. It keeps a few slots per line, picked by line index and the two known words. Each slot stores the state it was computed for (nFilled, nEmpty) and the two agreed words. I am not routing these lines through CLineCache because that cache is built for variable-length keys and the comment already says a lookup there costs about as much as settling. A fixed two-word compare against a per-line slot is cheaper. Since only one word is left to handle, kFreshWords and the loops over words go away.

A slot has to record "no placement" as well as a result. Giving it a separate flag would make it bigger, so I store both agreed words as all ones. A real result can never have a cell agreed both filled and empty, so Fits() can detect that pattern. That decides the shape of the new helper. SettleOneWord always writes nFilled and nEmpty, and then writes either the agreement or the all-ones marker. SettleLine checks Holds, calls the helper on a miss, returns false if !Fits(), and otherwise uses slot.agreed. The rest of the function, which compares pAgreed with the known cells, stays the same.

Edge cases. A fresh slot must not match the all-unknown state (0, 0), because every line starts there, so the memo's empty value has to be something Holds never accepts. Two states that hash to the same slot must not match each other, whether they differ in filled cells or in empty ones; Holds compares both words in full. Different lines must not share slots. The memo has to be resized per puzzle, so Prepare calls m_memo.Reset(m_lines.size()). The header declaration of SettleOneWord and the include also need adding.

The tests should cover these cases. A reset memo holds no state, including all-unknown. A colliding state is rejected when either its filled or its empty word differs. Neighbouring lines get distinct slots for the same state. Fits is true for a normal agreement and false for the all-ones marker.